The main window's workflow controls are set in pieces across several places: setup, "Finish!", "Clear Cfg" and opening a script. These controls are the editor tab, the current page, the Finish, Save and Clear buttons, the Save menu item and the slashes box. Each handler touches only some of them, so it is hard to tell what the window looks like in a given state, and easy for the handlers to drift apart. I want each workflow state (before the first Finish, after it, after Clear) to set every one of these controls in one place, with today's behaviour kept exactly. That includes the deliberate quirks after Clear.

Today the window's state is spread out. createPages hides the editor tab, and createBottomStrip hides btnClear. FormCreate picks tabMain, disables Save1, and disables and hides btnSave. btnFinishClick shows the editor tab, disables Save1, switches to tabEditor, fills the editor and then calls enterGeneratedState. That function hides and disables btnFinish, disables chkSlashes, enables Save1 and shows btnSave and btnClear. btnClearClick undoes some of this by hand. openScript shows and selects the editor tab itself before it calls enterGeneratedState. No single function tells the whole story for any state, and Save1 is even disabled in btnFinishClick only to be enabled a few lines later.

The cause is that only the "generated" state has its own function. The start state is split between construction and FormCreate, and the cleared state lives inline in btnClearClick. Each of these covers a different subset of controls. I would rather name the three states and have one function set every workflow-driven control for whichever state it is given. That function would cover the editor tab's visibility, the current page, btnFinish enabled and visible, btnSave visible and enabled, btnClear visible, Save1 enabled and chkSlashes enabled. FormCreate, btnFinishClick, btnClearClick and openScript each end by entering a state. The one-off hides in createPages and createBottomStrip go away, because the start state now covers them. I considered adding matching enterStartState and enterClearedState functions instead. That would keep three lists that can still disagree about which controls they touch. A single function with every control written as an expression of the state makes a missing case visible at a glance.

The cleared state is not the start state, and that is on purpose. After Clear, btnSave stays on screen but disabled, and chkSlashes stays disabled. That way every later "Finish!" writes its script with the slashes choice made before the first one. So btnSave's visibility is "not Start", while its enabled flag is "Generated". chkSlashes is enabled only in Start. I'll write that down in a comment on the function, so nobody tidies the cleared state into a copy of the start state.

There is one small shift in ordering. btnFinishClick and openScript used to switch to the editor tab before writing text into the editor. Now the switch happens when the state is entered, after the text is in place. The editor page therefore shows up already filled, which should be harmless and is probably cleaner. In openScript, chkSlashes->setChecked still runs before the box is disabled, so the loaded script's choice is kept. Opening a script from the cleared state lands in the generated state just as "Finish!" does.

The header needs the state enumeration, with a note on what each value means. The enterGeneratedState declaration gives way to the new one. I should check that nothing else calls enterGeneratedState, and that the tab-strip event filters and the rule that the Votes page never has a tab are untouched, since they rely on which tab is current.

A test should pin down every control for each state. At start, only Finish and the slashes box are live and the editor tab is hidden. After Finish, the editor tab is current, Save and Clear show and are enabled, Finish is hidden and the slashes box is disabled. After Clear, the editor is empty and the main page is current. Save is visible but disabled, Clear is hidden, Save1 is disabled and the slashes box stays disabled. Finish followed by Clear followed by Finish should get back to the generated state. Opening a script should reach the same state as Finish.